A running count keeps adding time while nobody is at the computer. If the user walks away, or locks the session, and forgets to pause, every minute of that absence lands in the project's total, and the only fix is to correct it by hand. There is already an away limit in minutes in the settings file. The count should honour it, and it should treat a locked session as time away. When the user comes back, the program should ask whether the time away is kept. If the program ends before that answer is given, the time left out should not be forgotten.

Today CCounter only knows its state and its run time. That time is the stretch measured from m_nStretchStartMs on the monotonic clock, plus m_nRunMsBefore. SavePending writes GetRunSeconds to the file at each checkpoint. Nothing in the counter looks at input or at the session lock, so the total keeps growing through any absence. The settings code can already read AwayMinutes, but probably nothing in the count uses it yet.

I want the user to decide rather than have the time dropped silently or the count paused automatically. Someone reading or thinking at the desk gives no input, and a hard pause would punish them. So the counter needs to know several things: idle time (GetIdleMs), the limit (GetAwayLimitMinutes, where 0 means off), and lock changes (OnSessionLock). It also needs to know about commands (NoteCommand), because pressing a button or the icon shows the user is present. The absence should start where input stopped, not where the limit ran out. So I keep the run time at that moment in m_nAwayFromRunMs, worked out by GetRunMsAt from now minus the idle time, and I keep the clock in m_nAwayFromMs. While away, SavePending writes only the total as it stood when the absence began. If a checkpoint already saved past that point, the pending seconds can go negative. FinishStop must then treat any nonzero remainder as unsaved, not just a positive one.

Returning, pausing or stopping ends the absence through EndAway, which asks AskKeepAwayTime with an AwaySpan. The question is modal, so a stop or a session end can arrive while it stands open. m_bAsking guards against a second question, and OnPause and OnStop must check the state again after EndAway. StopQuietly cannot ask at all. It leaves the question unanswered and uses NoteAwayTime to store the minutes in the settings file, where the next start can tell the user about them. The limit is read at start and at resume, so a changed setting takes effect with the next run.

Tests should cover these cases: idle past the limit followed by input asks once, with the right begin, end and minutes; the keep and drop answers each give the right total; a lock counts from its start; a stop during the question; a quiet stop leaves a note; and a limit of 0 never asks.